The test database helper always picks its engine from the environment, so one test binary can never run against both SQLite and PostgreSQL. The benchmarks need to compare the two engines side by side in a single run, so a caller must be able to choose the engine explicitly.

Today TTestDatabase consults OnServer() each time it needs to know the engine. The constructor uses it to choose between CreateServerDatabaseForTest() and CreateDatabaseFile(DatabasePath()). FailOn uses it to choose between a SQLite Raise(Abort) trigger and the server-side trigger. StopFailing uses it to pick the right Drop Trigger syntax. Because the environment is process-wide, a benchmark cannot hold one database of each kind. I'll add a second constructor that takes a TSqlEngine and store the choice in an FEngine member. The existing constructor delegates to it, mapping OnServer() to PostgreSQL or SQLite, so current tests behave exactly as before.

Fixing only the constructor isn't enough. Every later OnServer() check in the class has to read FEngine instead, or a SQLite instance built while the server environment is set would issue PostgreSQL trigger statements. I still need to look at the rest of the class, such as DropServerDatabase and DatabasePath, for other environment checks. The header will need store/SqlDialect.h for the enum. A test should build each engine explicitly and check that FailOn and StopFailing work on both.